An emulated box board has the FM17550 card reader and SPI commands, but its data dictionary gives no way to resolve SPI bus names. The Klipper host therefore cannot turn a reader's `spi_bus`, or a missing one, into a bus number. Box boards should publish their SPI buses as the host expects. Other boards should stay as they are.

Right now the Dictionary constructor builds the enumerations inline. It holds only the "pin" map (P A0 through K0, 16 pins per port) and "static_string_id". A box controller, one whose McuConstants has card_reader set, now accepts config_spi, and spi_set_bus with a bus number. The host looks a configured spi_bus name up in the dictionary's enumerations. When a reader's section gives no spi_bus, it probably takes whichever bus is numbered 0. With no "spi_bus" enumeration, the host has nothing to resolve the name against, so a box configuration cannot get as far as configuring its reader.

I'll move the enumerations into their own JSON object so I can add a key to it conditionally. When constants.card_reader is set, I add "spi_bus" with spi2 as 0 and spi1 as 1, so that spi2 is the default bus. A printer board's dictionary stays unchanged. I'll leave a comment explaining why bus 0 matters. A test should check that spi_bus.spi2 is 0 in a box's dictionary. It should also confirm that a board without the reader does not list the reader's commands.